Toast severity is passed around as bare numbers: 0 for info, 1 for success, 2 for error. These appear in effects, app state, the status bar and tests, and each file repeats the meaning in its own way. I want the level to be a named, typed severity, so that callers and tests say what they mean and a wrong value cannot slip in unnoticed.

Right now ShowToast carries a uint8_t level, and AppState::toast_level is probably the same type. The status bar maps 0, 1 and 2 to "[INFO] "/Cyan, "[OK] "/Green and "[ERROR] "/Red. The config-reread handler keeps its own kOkLevel and kErrorLevel constants. The clipboard sender, the submit handler and error_toast use plain 1 and 2 literals. Because of this, the meaning is spread out and nothing rejects a 3. Adding more shared constants would still leave the field as an integer. A scoped enum, state::ToastLevel with Info, Success and Error, gives the type checking I want, and Info can be the default.

The enum goes on the field types. Every construction site then switches to it: the reread handler, which drops its local constants, the clipboard ternary, submit, and error_toast. The status bar's level-to-label/colour mapping probably needs a look too. Tests should compare against the enum values. The reread test should check Success on a reload and Error on a failure. The status-bar tests keep the same three label/colour pairs.